When an image is built by appending many small blocks to a circular buffer, the storage is regrown to an exact fit on every block that does not fit. Each regrowth moves the whole contents, so building a large image costs time quadratic in its size. Block appends, both of raw bytes and of another buffer, should grow the storage geometrically so it is moved only a few times. A block bigger than the growth step should still get an exact fit.

Today Append(bytes, length) computes the needed size as length plus GetLength(), refuses and logs it at or above kMaxStorageSize, and otherwise calls Reserve(needed). That is an exact fit, so a stream of 16-byte blocks regrows, and copies everything, once per block. Append(const CCircularBuffer&) does the same but calls Reserve even when the bytes already fit. PutByte already doubles, which is why byte-at-a-time building is fine. I'll pull the check into one private helper, MakeRoom. It returns true when the bytes fit. It refuses with the same log message at the same limit. Otherwise it reserves the larger of needed and one and a half times the old maximum size. That value is clamped to kMaxStorageSize - 1 so the growth factor alone never causes a refusal. I'm choosing 1.5 rather than doubling to keep the memory overhead of large images smaller while still giving amortised linear cost. The buffer-to-buffer path then goes through the same helper. It also stops reserving when the bytes already fit.

The header comment should describe both growth rules. The test appends 4096 blocks of 16 bytes and checks that the regrowth count stays at or below 30, that the maximum size reaches at least 65536, and that the contents come out in order. A 100-byte block on a full 4-byte buffer must still land exactly at 104. A 2-byte buffer appended to a full 10-byte buffer grows it to 15, the 1.5 step.